When a window repaints many small scattered parts at once, such as the figures of eight list rows, the cached widgets, card shadows and glass cards cause Qt to wake helper threads for the draw. Waking them on every reading costs more than the drawing itself. These repaints should draw entirely on the calling thread.

Today CachedPaintWidget::paintEvent renders into its cached image when needed, then draws the whole cache with a temporary QPainter. The painter is clipped to the event's region, so under a region of many small rectangles Qt probably splits the image draw across helper threads. CardShadow and GlassCard do the same with their fills and blurs. I want each widget to draw the region rectangle by rectangle, so every single draw is small and simple enough to stay on this thread.

I am putting that loop in a shared helper, RegionPaint::byRect, which takes the painter, the event region and a callback per rect. Here the callback draws the full cache at the origin, and the clip keeps it to each part. That means I need the event parameter and a named painter. CardShadow passes each part to paintShared instead of event->rect(). GlassCard fills each part when the change does not reach its edge. A test should render a backdrop and a card under the eight-row region and check that the thread count does not change. The existing test that a part of a card repaints like the whole card also gets the row region.